Programs that keep many blocks live slow down steadily. The block table has a fixed 1024 buckets, so once tens of thousands of blocks are live every lookup in free, realloc or name/size queries walks long chains. Freeing is also slow for other reasons: finding a record's page searches the regions, finding a free slot walks the tree one level at a time, and returning pages to the room list scans it. Lookups should stay short however many blocks are live. Every block must still be found, and when the host refuses memory the manager must keep working.

Today `g_MemSystem.ppTable` holds `MEM_TABLE_BUCKETS` heads placed at the start of the first region. Each bucket's chain grows linearly with the live block count, so with a hundred thousand blocks a lookup walks about fifty records. A larger fixed table would waste memory in small programs. So I want a table that doubles: bucket heads counted by `nTableBits`, and a hash that spreads the same pointers over more buckets as bits are added. `MemTableBucket` XORs nBits-wide groups of the pointer.

`MemTableGrow` reserves a fresh run sized for twice the heads and commits it. It reports failure if the reservation would not fit the u32 fields of a `MEMREGION`, or if the commit is refused. In that case it releases what it reserved and leaves the old table in place. Otherwise it moves every record from each old chain to its new bucket, because order inside a chain doesn't matter. I keep the run in its own `MEMREGION` instead of threading it into the record-page regions, so `RecordPageAt` never mistakes table pages for record pages. Only one grown table exists at a time, so the previous run is released after the move. The first table stays where it is, inside the first region. `MemPagesReleaseAll` must give back the grown run too and take its committed bytes out of `nBytesHeld`.

Because the table can now move, `RecordPageAt` can no longer use `ppTable` to find where the first region's table ends. It has to measure from `pCommitBase` of the first region, which is where the first table opens.

`MemFree` only ever returns a record that `MemRecordTake` handed out. Walking every region in `RecordPageAt` is wasted work there. Instead I can use a direct path. Either the slot lies in the first record page, or its page header sits at the page boundary. The exception is when the page begins a later region: then the header sits behind that region's record, whose `pCommitBase` names the page itself.

`SlotTreeFind` descends level by level, but that descent always ends at the lowest clear leaf. I can scan the leaf row 64 bits at a time with a count-trailing-zeros, provided the reader never goes past the tree bytes and treats leaves beyond `nSlots` as set. A one-slot tree has no bits at all, so it needs its own case. Mark-used and mark-free can work on flat bit indices: the parent of bit b is b/2−1, and a node and its sibling form an aligned pair. `RoomListInsert` scans the sorted list even when pages are freed in ascending order, which is the common case. A tail pointer lets those inserts append at once. That pointer has to be reset whenever `MemRecordTake` drains the list and set again when a fresh page starts it. A middle insert never changes the tail.

The allocator side decides when to grow. Crossing `MEM_TABLE_LOAD` blocks per bucket triggers a doubling, capped at `MEM_TABLE_MAX_BITS`. After a refusal it waits another table's worth of blocks before trying again. `MemShutdown` must walk the current bucket count.

Tests should drive many blocks through alloc, free and realloc, and check that every name and size is still found. They should check that the load bound holds and that the average walk stays short. A virtual memory that refuses commits larger than the first table should show that growth fails cleanly. Reservations and releases should balance, and held bytes should return to zero after shutdown.